The TBitmap class declaration says too little about the BMP reading and writing entry points and the copy-on-write helpers. Callers cannot tell from it what ReadBitmapFile does with zero bytes, which exceptions it raises, or whether the old picture survives a failed read. They also cannot tell what WriteBitmapFile writes or what the size prefix holds. The ScanLineAddress comment says too little about sharing, and MakeUnique has no comment at all. The declarations should state these contracts so that callers and maintainers can rely on them without reading the implementation. Any stale private declaration should go.

In the BMP section of TBitmap, LoadStream, SaveStream, ReadBitmapFile, ReadBitmapInfo and WriteBitmapFile are declared with no description. The only note is that they live in BitmapFile.cpp alongside the property-data functions. ScanLineAddress is described as returning a row of "the private section" and raising EInvalidGraphicOperation only for a row outside 0 .. Height - 1. PrepareToModify has a one-line copy-on-write note, and MakeUnique has none. The private part also declares InstallImage(TBitmapImage*) next to Resize. The public side already describes installing a new private image built from parts.

The need is documentation of behaviour that callers depend on. I want each contract written at the declaration, checked against the implementation in BitmapFile.cpp and the copy-on-write code. LoadStream reads from the stream position to the end, and SaveStream writes through WriteBitmapFile. For ReadBitmapFile, a size of 0 empties the bitmap without a change event. EReadError covers truncated data, EInvalidGraphic covers non-BMP or unusable data, and EOSError covers a refusal the platform explains; in each case the old picture stays. ReadBitmapInfo starts at the info header and takes fileHeader, or null for resource data. Uncompressed data becomes a section, and run-length data becomes a device-dependent bitmap that keeps the whole file. WriteBitmapFile writes the kept file unchanged, or otherwise the section uncompressed in its original header form, and writes nothing for an empty bitmap. The prefix is the 32-bit file length. A short write raises EWriteError, and the colour count and default masks go into the description.

For ScanLineAddress I am widening the comment rather than changing behaviour. The section is made private first, so a shared image is copied. It also raises when the bitmap has no pixels, which the old text left out. PrepareToModify leaves an image that belongs to this bitmap alone and has no kept file. MakeUnique copies a shared image, while a private one only drops a stale section copy. It raises EOutOfResources and then leaves the image untouched. I am keeping these as comments rather than splitting functions, because the behaviour itself is not in question. Each sentence still has to match the code exactly, and that needs a careful read of the implementations.

The private InstallImage(TBitmapImage*) declaration looks stale, probably superseded by the public parts-based installer. I need to confirm that no definition or call remains before I drop it. If one does, the build tells me. Tests should pin the documented edges: a zero-size read leaves an empty bitmap and fires no change event, and a truncated read raises EReadError while keeping the previous picture. A run-length file should save back byte-identical, and the size prefix should equal the written length. ScanLineAddress on a shared bitmap should leave the other owner's pixels unchanged, and on an empty bitmap it should raise.